A headless run lingers at the end. When every command has finished and only a worker thread is still winding down, the loop keeps sleeping in full 50 ms rounds between checks. The worker's exit posts no message, so nothing wakes the loop, and each run can end up to a whole round later than it needs to. Batch and test runs should finish right after the last worker exits. A thread that stays around, such as a device reader, should still be waited for at the usual pace without busy-spinning.

Right now `program_run_headless` drains the queue, then calls `program_commands_done`, and if that is false it waits `kHeadlessWaitMs` (50 ms) for a message. `program_commands_done` checks four things together: no running slot, all command slots idle, `plat::live_threads() == 0`, and no queued work. When the commands are finished, the worker's end-of-task message has arrived but its thread is still counted. The worker's exit posts nothing, so `wait_message` sleeps the full 50 ms. Then it checks again and finds the thread gone. That one round is pure tail latency on every headless run.

I'll move the command-and-queue part into a helper, `commands_idle`, and keep `program_commands_done` as that helper plus the thread count, so its callers see the same result. In the headless loop I can then tell apart "commands still busy" from "only threads left". While commands are busy, the loop waits at the normal pace and resets a counter. Once only threads remain, it looks again after 1 ms, for a bounded number of quick looks (50), and then falls back to 50 ms. The bound covers a thread that never exits, such as a device reader, which would otherwise cost a 1 ms spin forever. I considered shortening the wait for every round instead, but that would also poll fast while commands are working, for no gain. Having the worker's exit post a message might be cleaner, but that belongs to the platform layer and probably needs a separate look.

The counter must reset whenever commands become busy again, so a later worker gets its own quick looks. A test should pin three things: a run whose last worker exits soon after its end message finishes well under one 50 ms round; a run with a lingering thread still finishes, but polls slowly after the quick looks; and `program_commands_done` answers exactly as before.